The waveform display repaints on every frame, and the whole of each frame is clipped to the component's rounded outline. Clipping to a curved path is costly in the renderer, so painting the waveform takes far more time per frame than it needs, most noticeably on wide displays. The display should look exactly as it does now: rounded corners, the loop and history waveforms, the reversed loop's fading copies, and the head and loop-start markers. It should get there with much less per-frame clipping cost, because this paint runs continuously while audio plays.

Today paintWaveform builds a rounded-rectangle path of size w by h with cornerRadius and calls reduceClipRegion with that path before any drawing. Everything after that happens inside a path-shaped clip. That covers the loop picture in two segments (q to split at full opacity, split to v at feedback), the reversed loop's fading copies to the left, the history picture and the two marker lines at v and q. The renderer probably turns the path into an edge table and masks every fill against it. A plain rectangle clip would be handled far more cheaply, and this cost comes back on every frame.

Only the corners of the rounded rectangle are curved. Between x equal to ceil(cornerRadius) and width minus that, the outline is a plain rectangle from top to bottom. So the plan is to draw the content three times: once with a rectangular clip over the middle band, and once for each end strip of width end with the path clip intersected with the strip. Every pixel then falls into exactly one region and gets drawn once, so the overlapping translucent fills, the faded copies and the feedback-tinted segment, do not double up. The path clip applies only to two narrow strips. I thought about caching the clipped result in an image, but the content changes every frame, so that gains nothing. Drawing rounded-corner masks over the top would need to know the background colour, so I'm not doing that either.

To draw the same content three times, the drawing moves into a lambda. The renderImage calls, which also take the pending loop and ring changes, have to stay outside it and run once per frame. Running them three times would update the pictures again and consume takeLoopChanges and takeRingChanges more than once. The history condition (showHistory and not reversed-while-showing-loop) is now used in two places, so I compute it once as a bool. Each region gets its own ScopedSaveState so one region's clip doesn't leak into the next. For the strips I skip the draw when clipRegionIntersects reports no overlap, which saves the path work when only the middle is being repainted.

Edge cases: if the width is no more than twice end, there is no middle band left. That means tiny or collapsed components, or a radius large compared to the width. In that case I fall back to the old single path clip and draw once. end is rounded up with std::ceil, so the middle band never reaches into a curve. The strips use f.width and f.height as ints, while the path uses the float w and h. I should check that these agree, because a fractional gap could leave a seam or a sliver drawn twice at the band edges. The early return above this code, for the case with nothing to show, stays as it is.

The marker rects are one pixel wide and can land in any region. Each draw clips them, so a marker at x equal to end is drawn only in the middle pass. drawWaveform is called with pixel ranges that span the regions. It should rely on the clip and not on the from and to arguments, and it already does, since it was working under the path clip before.

A test should render the display into an image both the old way and the new way, and compare pixels. It should cover loop only, history only, reversed with fading copies, and markers sitting right at the strip boundaries. It should also cover a width at or below 2·end to hit the fallback. The comparison must check that no column is drawn twice and that the corners stay transparent.